Drawing text with the TrueType path treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes on every system. Under a single-byte code page, characters such as "ü" swallow the character after them. Lead-byte detection should follow the program's actual code page.

Right now split_tt_text asks is_tt_lead_byte, which hard-codes the Shift-JIS style ranges 0x81..0x9F and 0xE0..0xFC. Any such byte gets paired with the next byte into lead * 256 + trail. In a single-byte code page those bytes are ordinary characters, so text gets mangled. A trailing lone byte like 0x82 is also dropped where it should draw as a character. I want the splitter to stay platform-free and testable, so I'll pass the lead-byte test in as a function pointer rather than calling IsDBCSLeadByte inside it. The header comment should note that a single-byte code page has no lead bytes.

The drawing side then supplies a small wrapper around IsDBCSLeadByte, and both calls in draw_tt_text, the counting pass and the filling pass, pass it in. The existing "A\x82" test has to depend on the code page. When 0x82 is a lead byte, the advance equals that of "A" alone. When it isn't, the advance must be larger.